The player window runs its own catalogue engine to read a course's postures, separately from how the command-line tools read courses. It should read courses the same shared way, so both report the same postures and errors. The header comment on open_course should describe what it actually selects.

Today the window header includes <memory> and catalogue/engine.hpp only to hold a std::unique_ptr<CatalogueEngine> engine_. The constructor fills it with jet::make_engine(), and open_course passes it to read_postures. Once open_course opens a course object locally on each call, using its error number, error string and posture list, the window no longer needs the engine. So I drop the member and both includes, which also keeps catalogue details out of the header. I still need to check whether anything else in the window uses engine_. The comment on open_course says it selects the posture named, if listed. In fact it selects the first top-level item, and naming a posture is the separate job of select_posture. I correct the comment to match.

The edge cases stay as they are. When the course cannot be opened, the problem label shows the numbered message and the list stays empty. When a course has no postures, nothing is selected. A test should open a valid course and check that each row reads "video" or "photo" and that the first row is current. It should also open a bad folder and check that the problem label shows the error text.